When an engine test's UDP ports are already held, by a neighbouring test or by an installed server, the test fails in obscure ways later on. Engine tests should check their port range up front and fail at once, with one line naming the busy port and the program that holds it.

Today each engine test sets its port base with a bare SetEngineValue("BaseUdpPort", "...") call, for example 31250 in the devices test and 31010 in the polling test. Nothing checks that the range is free. The engine binds base + 0 to 99 for the poll groups and base + 100 to 103 for one-shot reads, get-next, writes and the network search. If anything holds one of those ports, the failure shows up much later as an SNMP bind error or a timeout, far from the real cause.

I'll add UseBaseUdpPort(int base) to this helper header. It calls RequirePortsFree from the port_holder testing header for UDP on 0.0.0.0, from base over 104 ports, and only then sets the value. The count goes in a named constant, kEnginePortCount, with a comment saying what each part of the range is for. I considered putting the check inside SetEngineValue, but that helper writes arbitrary values and knows nothing about ports, so a dedicated helper is clearer. ServerEnv runs the same check on its own, and adds port 162 when traps are on. Every test that sets BaseUdpPort directly has to switch to the new helper, including grainmill, which needs this header included. A test should pin down that a held port fails with one line naming both the port and its holder.